With standard (16-bit) block ids, a streamed buffer's block id does not match what receivers see once the count passes 65535. The buffer keeps counting upward, but the wire id wraps back to 1. The id on each buffer should be the block's id on the wire, for both standard and extended ids. Otherwise stamps, logs and resend bookkeeping disagree with the receiver.

Today Channel::run only increments blockId and skips 0, then stamps that value on the buffer with SetBlockID and passes it to the sender. SendChannel::send then folds it for standard routes with (aBlockId - 1) % 0xFFFF + 1 and records that folded value as mLastSent. So the buffer carries 65536, 65537 and so on while the wire carries 1, 2. I'll make the channel step the id with gvsp::nextBlockId(blockId, extendedIds), so the buffer already holds the wire id. The sender stops remapping and uses aBlockId as given. A standard id above 16 bits now fails to send rather than going out silently under a different id. The GvspSender test that sent 70000 changes to expect false, then sends 70000 - 65535. lastBlockId() goes away rather than keeping a second meaning of the count.

The channel test should stream 65537 frames in both modes and check every block's sent id and buffer id. Standard ids wrap from 65535 back to 1, never 0. Extended ids keep counting. That many frames needs more than the ten-second default, so RecordingSender::waitFor takes a patience argument.